On the play screen, nothing but the pointer can reach the controls, such as the narrow layout's sheet button and the sheet's tabs. Keyboard users are stuck in the words box. Players should be able to move among the frame's controls with Tab and Shift+Tab, and step across tabs with Left and Right. Enter or Space should use the control reached, and Escape should return the keyboard to their words. These keys should appear in the key help.

Today PlayScreen only hands events to the story, the input box and the text tools. The header and the docked sheet record what they asked the redraw loop for, but nothing records which controls they drew, so a control can only be reached by pointing at it. The input box now lives in ui and adds itself to the frame's node registry when drawn. I will keep the header's and the sheet's nodes, in header_nodes and sheet_nodes, next to their redraw asks, so a frame that skips redrawing those parts still lists their controls. A public handle_focus reads the new commands (NextControl, PreviousControl, NextInGroup, PreviousInGroup, UseControl) and moves ui::frame_nodes().focus.

To use a control I will not give each widget its own keyboard path. press_control will instead fire a press at the reached control's point, the same way the pointer presses it, so the behaviour stays in one place. Space causes trouble because it is also typed text. swallow_space_ drops the text that comes with the Space that used a control. A pointer press ends focus, and Escape returns it to the words. Tests should show that Tab from the words lands on the sheet button and Shift+Tab wraps back to the last tab. They should show that Left and Right from Gear both reach Journal in a two-tab group. Space on the sheet button should open the drawer, send nothing, and keep focus there. CreateScreen's fields need the ui:: qualifier.